Today only a handler that runs on the I/O thread can take its answer over and give it later from another thread. A handler on a handler thread has no way to do this, so it has to keep its thread until the work finishes. The attest endpoint needs to give its answer from whichever thread completes the disk write of the "consume" record. We want answer take-over to work for handlers on either kind of thread. The I/O thread or handler thread should be free at once, the answer should arrive on the same kept-alive connection, and a dropped answer should still be a 500 that closes the connection.

Right now Request::defer is set only while a handler runs on an I/O thread. The session's Deferred object always posts the fill back to the session's executor. There it runs the fill, cancels the context, and calls OnHandlerDone. The one test that covers this forces run_inline to true with a single I/O thread. It checks that a "/now" request on a second connection gets served while "/later" waits, that the later answer is 201 on the same connection, and that "/drop" turns into a 500 and then a close.

I want the same contract for handlers on handler threads. The attest handler is the reason: it wants to hand its reply to whatever finishes the ledger commit, not keep a handler thread parked. One option is to always post back to the I/O thread, as the inline path does. But on a plain connection, a handler thread normally writes its own answer. If it routed through the executor, the write would go to the I/O thread, and a sleeping handler thread might even have to be woken. So I'm making Deferred "direct" in that case. The thread that calls Finish takes the handler thread's place. It runs the fill, cancels the handler's context, and tries AnswerHere. Only if AnswerHere declines does it post OnHandlerDone to the executor. TLS, or a pipelined request queued behind this one, means the handler thread may not write its own answer. In those cases the deferred answer goes back to the executor as before. I'm also pulling the try/catch around fill into a shared Fill helper, so both paths report a throwing fill the same way.

That shifts the public contract. The DeferredResponse comment has to say that for a handler on a handler thread of a plain connection, fill runs on the caller of Finish. So fill must be quick and must not take a lock the caller holds. The comment on Request::defer changes to "set while a handler runs". Destruction without Finish still counts as a drop: fill is null, so the answer fails.

Edge cases. A dropped direct answer passes failed=true into AnswerHere or OnHandlerDone, and that should still close the connection. Context cancellation now happens on the giving thread, from the ctx the Deferred was handed. DeferBegin/DeferEnd bookkeeping must still pair up on the direct path so shutdown waits for outstanding answers.

For the test, I'm turning the existing case into a loop over on_io_thread true and false, with SCOPED_TRACE. Both iterations set io_threads and max_handler_threads to 1. That way "/now" on another connection can only be served if the thread running "/later" was actually freed. run_inline is set only in the I/O-thread case. Before Finish, I record the giver's thread id, and inside fill I assert that fill runs on the giver exactly when the handler was not on the I/O thread. That pins down the direct path on a plain connection and the executor path otherwise. The 201 body, the 500 on drop, and the close on drop are checked in both modes. Answerer threads get joined per iteration, after the server is torn down.

The attest handler then builds a Delivery struct and an answer lambda that runs once the commit status is known. It still needs a look to confirm it calls defer and that its fill stays short, given the new rule about locks held by the caller.